The CLI commands reach past the engine's interfaces and work on database files directly. They check for, create and remove catalogs through the engine's file-level API. Because of this, a failed init can leave files behind, and a database name like "../escape" could place a file outside the server directory. The commands should create, check and drop databases through the server itself, and a failed init should leave nothing behind.

Right now the demo command asks engine::CatalogExists whether "gl" or "psi" is already in the target folder. The source-schema code calls engine::CreateCatalog, and init calls engine::CreateCatalog as well. When init fails, it deletes the file and its -wal, -shm and -journal companions by path. Every one of these depends on how the engine lays out its files. I want them to go through a small shared cli/databases module that provides DatabaseExists, CreateDatabase and DropDatabase, presumably working through the server (CREATE DATABASE and its counterparts). That puts name checking in the engine, so an escaping name gets refused there and not turned into a path.

In this file the change is small: include cli/databases.h in place of the engine header, and call DatabaseExists(sDir, sCatalog) in the pre-flight check. The UsageError text stays the same. The other commands switch over as well. The summary output prints the server string, because ResolveServerDirectory goes away. Init's cleanup becomes a drop that only reports its own failure. A test should pin down three things: a broken schema leaves no gl.sqlite or -wal/-shm files, a later init then succeeds, and "../escape" is refused with nothing created above the directory.